The windowless display-rules tests check the configuration caption directly, and the window tests check it again, so the same behaviour is pinned twice. The wider test suite has this kind of overlap in several places. The windowless file should stop testing the caption and let the window cover it, and its header comment should say so. The goal is a leaner suite that is easier to maintain.

The windowless file has a ConfigurationCaption test that calls configurationCaption with a Provenance. It covers the default-master wording, a master origin with the low nibble of 0x85 shown as 5, a file origin, the " - MODIFIED" suffix, and the generator form that keeps only the modification mark or an empty string. The header comment lists captions as one of the rules checked without a window. I plan to drop this test and treat the caption as covered through the window, the way the zone cells, folding and report checks already are.

The other option is to keep this test and remove the window-side check instead. I think the window path is the better place, because it exercises the same function and also checks that the caption reaches the status bar. The cost is that the nibble masking and the generator-only form lose their direct windowless case. Before removing anything, I need to confirm the window tests still reach those cases, because the caption assertion in the menu-bar test is going away too. So the header comment must be updated, and the window suite needs a check that it still pins these caption branches.